The mind's text lists hold every phrase, key and reply as its own heap-allocated string. On load, each record gets copied out of the file content, and on save each list gets rebuilt. The reference helpers (the pair lookup and the exact-phrase match) have to keep compiling and behaving the same once the mind's lists stop being plain string vectors.

In this file, FindPair takes two StringList references and returns the last index where keys[i] equals a and replies[i] equals b, scanning up to the shorter list's size. MatchExactPhrase walks PhraseKeys and returns PhraseReplies[i] when the key matches the text byte for byte and IsFreshByScan accepts the reply. The Mind lists are moving to TextList, which is probably backed by shared content with elements handed out as views. Because of that, these signatures have to take TextList, and the reply can no longer be returned directly as a std::string.

I'll copy the reply with an explicit std::string construction. Keeping a view as the return type would tie callers to the mind's storage lifetime. The header declaration of FindPair changes to match. The comparisons themselves should carry over unchanged, since string_view equality is byte-wise. A test should pin down that FindPair still returns the last matching position or -1, and that MatchExactPhrase still returns the first fresh reply, or an empty string when there is none.